When the seismic margin assessment makes the clipped copy of a spectrum, the new record does not reliably keep the unit its source was imported in. A spectrum delivered in g can come back with a different unit index. Its values are then read and shown in the wrong acceleration unit, which silently misstates the result. Each clipped record should carry the unit index of the record its spectrum came from, so its numbers mean what the source's numbers meant.

assessSeismicMargin writes one clipped record per chosen spectrum, then the scaled reference. The header already says a spectrum whose peak cannot be clipped is assessed unclipped, with a warning. What it does not promise is which unit the clipped record carries. The existing test builds both spectra through the fixture's add helper, which probably leaves nUnitIndex at its default of 0. A clipped record that simply took 0 would therefore pass unnoticed. My guess is that the clipped record is created fresh and never copies the source's unit index, though I still need to read that path to be sure.

The fix I want is to copy the unit index from the source record, the one the CurveRef points into, when the clipped record is built. It should not be taken from the reference curve or from whatever default a new record gets. The data is still in the spectrum's own units after clipping, so the source record is the only right origin. I also want the header to state the rule: a clipped record takes the quantity of its spectrum and the unit index of its record.

In the test I keep Peak as it is and build Flat by hand with makeCurveRecord. I give it 5 % damping so it still behaves like the add helper's spectra, and set nUnitIndex to 3, which the comment ties to g. Flat's peak is the one that cannot be clipped, so it also covers the unchanged-copy path. I then check that the Flat result has index 3 and the Peak result keeps 0. That shows each record takes its own source's unit rather than one shared value.